The report preview's save dialog gives no way to know which file type the user picked. Saving a report can only go to one format. The save dialog should offer a choice of types, starting from a given one, and tell the caller which was chosen. The scripted test dialogs must also be able to play that choice, so tests can cover each type.

Today the dialog service's saveFileName takes a caption, a file name and a filter string, and returns only the chosen name. The Qt implementation passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName, so the type the user picks is lost. The test double, ScriptedDialogs, records the dialog and hands back the next queued file name. I add an optional QString pointer to the interface. It tells the dialog which type to offer first and returns the type picked. Because the pointer defaults to nullptr, existing callers stay unchanged. Adding a second method instead would duplicate the override in both implementations. The Qt service simply forwards the pointer. Every override, this scripted header included, has to take the same signature.

The scripted double needs a queue of chosen types, alongside its fileNames queue. When the caller passes a pointer and an entry is queued, the front entry becomes the choice and is popped. When the queue is empty, the pointer is left alone, so the type offered first is kept. This mirrors a user who just accepts the default type. Calls that pass no pointer must not consume entries. Tests should check the default kept when nothing is queued, and each queued type applied in turn across successive saves.